Report functions that print a pupil's grade averages currently run a separate query for each pupil and each average. On long class reports this means a very large number of round trips. The reports should read every pupil's average rows at once and then average each pupil from memory. The results must be the same numbers grade entry gives.

Right now the averaging module can only read rows for one situation. buildAverageSql puts together the select, the joins and a filter for a single class session or for the final sessions, and readRows turns each fetched query row into a TRigaMedia. To batch, the reports need two things: the same statement, widened to many situations, with room for extra columns such as the class session and its kind, and the same conversion from a row to TRigaMedia. I plan to expose both in the header rather than copy the SQL into the report code. A copy would drift away from what MediaVoti and MediaVotiProposti compute.

The statement will keep its joins. It drops the class-session filter and the ORDER BY, and the caller's columns go just before " FROM ". The last "= :iSitId" becomes "IN (...)" holding bound parameters. Because rows come back unordered, the caller has to filter by session and sort by subject itself before calling CalcMedia. readRows will then build its rows through RigaMedia, so both paths convert values the same way. A test should check that the batched averages equal the per-pupil ones, including the case with conduct excluded.